There is no way to see what a calculation variant's equipment costs over the station's service life, or what one kWh of supplied energy costs. Users want a cost window next to sizing and simulation. It should be reachable from the main form, from reports and from help, and it should explain itself when the variant has no equipment specification.

The main form header forward-declares each variant window, such as TSizingForm and TSimulationForm. Each one has a reference accessor and a nullptr-initialised pointer that the implementation fills lazily. The cost window should follow the same pattern: a TCostForm forward declaration, a costForm() accessor and an m_costForm member defaulting to nullptr. That way the header doesn't pull in the cost UI header, and the form is built only when first asked for, with the data module and prompter like its siblings. A plain member or a separately owned dialog would break from that convention.

Elsewhere, a VarCost command has to be available and dispatched to costForm().run(). Its tooltip should say why it is disabled when there is no equipment list. The report list should offer the cost only when variantSpecification is non-empty. Help needs a topic entry with number 100. The screen tours need example prices and should write TCostForm-1 and TCostForm-2 pages plus a report export. Tests should pin those picture and report names down.